The find bar's highlights and the rewrite-marking feature fight over the same view's highlight layer. Highlighting or closing a search wipes out the marks that show what the rewriting changed. Find matches should still show over the marks, and the marks should survive searching and closing the bar.

Right now CFindBar sets the view's extra selections directly in two places. Highlight hands over the on-screen matches, and Close clears them with an empty list. That works while the view has no other use for extra selections. The Jestpad view is about to draw its rewrite marks, meaning inserted text and deletion spots, through extra selections too, and it recomputes them as the view scrolls and resizes. So each find refresh would replace the marks, and closing the bar would erase them. The view would also overwrite the find highlights whenever it redraws its marks.

I'll put both calls behind one private helper, SetSelections. When m_pView is a CJestpadView, found with qobject_cast, the helper hands the list to the view's SetFindSelections. The view can then layer the find highlights on top of its own marks. Any other view still gets setExtraSelections as before. This keeps the find bar unaware of the marks, and the view owns the combined list. The header needs QTextEdit for the ExtraSelection type, and the source file needs the Jestpad view header. A test should check that with marks shown, a search and then a close leave the marks in place, and that the find highlights appear during the search.